The quantity box of the estimate's assembly adder does not read numbers the way the other number boxes do, and it lets through quantities that make lines far larger than a line can hold. Typing 1e20 once produced a line of 92,233,720,368,547,760, and 1e9 produced a line showing "Too large". The adder's box should take the same typed forms as every number box, including thousands separators. It should refuse an oversized quantity in the box with the lines' own message, keep the previous value, and leave Add disabled until the quantity is fixed. Choosing a different assembly should weigh the current quantity again.

Today the adder's quantity field is a plain line edit. The existing UI test focuses it, selects all and types into it directly. The adder then parses the raw text with its own rules. The old table for that parser accepts "1e2", "+4", "2." and ".5" and rejects "1,000". That differs from what a number box elsewhere in a record's editor accepts. Nothing in the adder asks whether the quantity times the assembly's line costs still fits in a line. So 1e20 can be converted through an integer path and wrap, and 1e9 against a large unit cost makes a line that can only show "Too large".

I don't want to give the adder a second, stricter parser. I want its quantity field to be a real NumberField, the same widget the record editors use. Its typed forms, its "not a number" message and its "Kept N." suffix then come for free. The adder reads the text the box stored, not what was typed. The remaining question is the bound. A line's size depends on the chosen assembly, so the box needs a refusal hook that asks the store whether adding this assembly at this quantity would make any line too large. It should answer with the same lineTooLarge text the lines use. The store side probably needs an assemblyRefusal check, and addAssembly itself should refuse too, so no other path slips past the UI.

Existing tests have to follow the new shape. qtyField() now returns a NumberField, so the earlier test that typed "240" must reach the inner box() instead. The test also needs the amount-bounds header for Calc::lineTooLarge().

For the new test I build an estimate and two assemblies. "Footing" has one line at a unit cost of 100000000000. "Costly" has a unit cost of 999999999999999999. Then I type over the box case by case, starting from the default of 100. "1e9" and "1,00" should be refused as not a number. "1000000000" and the twenty-one-digit quantity should each be refused with the line-too-large message plus " Kept 100.", and the adder's quantity should stay "100". "9,999,999" should be accepted. After every case, Add should be enabled exactly when there is no error. The stored quantity should read "9999999", and clicking Add should put one est_line with qty "9999999.0".

The subtler case is choosing afresh. With 9999999 in the box, switching to Costly must re-run the check on the kept value. The box should then show the message with " Kept 9999999." and Add should be disabled. Clicking Add anyway must not make a second line, so the line count stays at one. Typing "1" then clears the error and enables Add again. Without that re-check, the refusal would depend only on keystrokes, and a change of assembly could slip an oversized line through.

I'll also keep the comment above the test honest about the two failures it guards against: 1e20 wrapping into a 64-bit number and 1e9 making a "Too large" line. I won't claim anything beyond what the cases pin down. The store-level tests should separately cover the bound's edges, such as negatives and a free assembly taking 1e20. This UI test only needs to prove that the box, the message and the Add button agree.